When our private broker refuses a login, the operator hears only the broker's own log line, and that line names the client as "<unknown>". The operator cannot tell where the refused login came from. The refusal should report the client's address, and the test should confirm this.

Today the readyRead handler in PrivateBroker::start splits the broker's output into lines. Any line containing "not authorised" is sent on through loginRefused as its first 300 bytes, and every other non-empty line goes into the failure tail. The refusal line itself names the client only as "<unknown>". The address appears earlier, on the "New connection from" line that opened the connection. So I'll keep the address from the most recent such line in the shared Log, cut to 64 bytes, and emit that address followed by "not authorised". If no address has been seen yet, I fall back to a shortened line. This assumes the refusal belongs to the connection opened most recently. That probably holds for a local broker, but overlapping connections could mislabel one.

In the lockedDown test, I add a QSignalSpy on loginRefused. In the refused case, it waits with QTRY_VERIFY for the signal and checks that the first argument starts with "127.0.0.1:". That pins down that the refusal reaches the operator with its address and port, and not the bare log line.